The click-repair encoder copies audio with its own read loop. Unlike the full-read helper used elsewhere in the take code, that loop leaves errno unset when the file ends early. Both places should share one full-read routine, so a short source file always reports EIO.

This file keeps a private ReadAll. It loops over pread, retries on EINTR, sets errno to EIO when a read returns nothing, and advances through partial reads. CClickRepairEncoder::WriteFrom repeats the pread/EINTR logic inline. When pread returns 0 it sets readFailed and returns false, but errno is left as it was, so whoever reports the failure may print a stale error. Rather than patch that loop on its own, I'm moving ReadAll into the FileSteps module next to WriteAll, declaring it in the header with the same comment, and having WriteFrom fill each whole piece through it.

With the helper in FileSteps, this file has to drop its own copy. Otherwise the local and shared versions would clash or overload ambiguously. It also needs the FileSteps header. It probably already includes it for WriteAll, but that still needs a look. Its callers here keep the same contract. A test should give WriteFrom a source shorter than the requested count and check that readFailed is set and errno is EIO. It should also check that reads cut short partway through still deliver the full piece to Pass.